Acting on several search hits one after another breaks in two ways. If a selection wider than a hit deletes it, the hit is not marked gone. Later text that slides into its place, such as a second "price" further along the line, can then be deleted in its name. Host symbol hits whose preview is the line without indentation, or just the symbol's name, record the wrong text, so every later delete or rename of them is refused. Hits should track each edit and delete, know when their text is gone, and still catch changes the user makes on disk.

Today `FollowHostEdit` marks a hit `kDeleted` only when the host edit is an empty replacement whose range is exactly the hit (`hs == s && he == e`). Any other overlap leaves the hit where it was, so the check before the next delete or rename can judge it. Take "total = price + price" with the selection from column 8 to 16 deleted. The first hit's columns 8 to 13 now hold "price" from the second occurrence. The check would compare equal text and go ahead, deleting text that was never this hit. Any empty replacement whose range holds the whole hit (`s <= hs && he <= e`) removes everything that was found, so that case should mark the hit deleted and clear `Found`. The header comment of `FollowHostEdit` needs to say this too. A second "delete that" should then answer "already deleted" and send no batch.

The second fault is in `PreviewTextAt`. It takes the hit's columns out of the host's preview whenever the preview is one line. A preview is only display text, though. With "x = helper(a, b, c)" and a hit at column 8, length 6, it picks up a slice of the call instead of "helper". The stored text is then wrong for good, and every delete or rename is refused. I could try to guess the indentation, or search the preview for the name. Both are guesses about what the host chose to show. A simpler test is to trust the preview only when the text at the hit's columns contains one of the query's forms, compared without case. I take those forms from `ContentSearchRgVariants` and lowercase them once per search, so `hostSymbolHits` now needs the query. Otherwise the hit is left to be read from the file when it is revealed. A hit named "Helper_two" in a full line still counts as known. A preview too short for the columns, the bare name, or the line without indentation all wait for the reveal.

Moving that read to reveal time changes what the host sees. The pipeline test whose preview is a bare name should now expect `host.readFile` after `host.applyDirectives`. A unit test should cover each preview shape and assert `FoundState::kKnown` or `kAtFirstReveal` along with the expected `Found` text.

Most of the work is end-to-end coverage across all apply modes. The session fixture needs a way to script the host's answer to `host.workspaceSymbolSearch`, a way to write a file behind the daemon's back, and the workspace root so paths can be built. It also needs classifier rows for "next", "back" and "add the code". The scenarios are: rg hits on separate lines, followed through an edit and then deleted in turn, with the wrapped-around first hit reported as already deleted; host hits sharing one line, where the first delete shifts the second left and an inserted line break moves it to a new line and column; and the wider-selection delete.

The stored text should survive navigation with next and back, yet a file the user has rewritten must still be refused with "search again", for delete and for rename. The host-preview cases should delete correctly after reveal and then catch a change the user makes afterwards.

The last group covers coordinates. A created hit must be found again below the import block it added: at the beginning of the file, indented before a line, and at the end of a CRLF file after blank lines. An edit that adds an import and changes text before a hit should be checked in a CRLF file and after astral characters, which take two UTF-16 units each. A hit in a file other than the active one should refuse whole-file delete but rename at line 0, character 4. Finally, a rename that leaves the disk unchanged should still let the following delete succeed.